After a reset that keeps a project's row (the user answers No when asked to clear the site name), the next reset of that project treats the earlier set as still holding more than the project does, even when the row has changed. A change to a numeric column such as SD10, or an edit another program makes while the first question is open, goes unnoticed. The new set should take the set's name, with the earlier set kept beside it. Separately, when the row is edited at the row's question, the data is wiped but the summary reports the project as stopped. It should say the data was deleted, that the name was not cleared and why, and which set holds the data.

Today `earlierSetOf` runs before the wipe guard is taken, using the row as it was when the project was picked. For a `Wiped` mark it builds `projectStateOf(names, row)` and compares it with the mark's recorded project state. If they match, the earlier set "holds more" and stays where number + Enter finds it. The row part of that state joins each field's `text()`, which probably leaves the numeric fields empty. If so, a change to SD10, 支給形態 or MK10 never alters the state, and the old set wrongly stays current. I switch to `toText()` so numbers count too.

The second cause is timing. The row is read before the first question, so an edit another program makes while the question waits is judged against a stale row. The files cannot move after the guard, because the guard's holds make plain reads give up. The row, though, is read again as it is once held and written into the record. So I split the state in two: `projectFilesStateOf` for the files and `projectRowStateOf` for the row. `projectStateOf` stays as their join, so the mark keeps the same format. `earlierSetOf` now only reads the mark and, for `Wiped`, the files. After `writeProjectRecord`, `EarlierSet::holdsMoreThan` compares those files plus the recorded row with the mark, and only then do I set `holdsMore`. A simpler idea, reading everything after the guard, fails because of the guard's holds.

The edge cases are as follows. A `Wiping` mark still means the set holds more. Having no mark means it does not. If the files cannot be read, I treat the set as holding more: the marked set stays current and the new one is kept beside it, so neither is lost. File digests come from `placedDigest` now, so the local SHA-256 helper goes away. Probably this is so the mark and the hand-over hash files the same way, which still needs a look.

The summary needs a new case as well. When the row changed since the backup, the wipe ends `Done` but the row is left alone. The summary then has to list that project, saying "データを消しました。〜はしませんでした。" with the step, then the reason, then "消したデータは … にあります。" in place of the restore advice meant for stopped projects. `wipeUnderGuard` must report `Done` with the step and reason filled in rather than a refusal. The tally line then counts it under 完了.

For tests, a helper resets project two unattended, answers No at the row's question, and checks that the mark starts with "wiped". In the first new test I then set SD10 = 7 directly and reset again. No stayed-current box should follow the overall question. The sets should be GENBA002 plus GENBA002.20261216-093000, and the new kojfile.dat record should carry 7. In the second, the row is edited by another program during the first question of the next reset. The project should end `Done` with `setStayedCurrent` empty, the same two sets should exist, and the record should start with the new name and "77".

I also rewrite the existing row-question test. It now expects `Done` and the exact four summary lines, including the backup path c:\krmback\GENBA002. The hand-drawn bitmap must be gone. The row must still read "改名後|77", and the record must keep the old name.